Several lines in the role-rights form, and in the neighbouring role and user management forms, run past the project's line-length limit. Examples are the tree item-click handler and the rights check in allowed(). These lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and the formatter check passes.

In TfrmRoleRightSet, two statements are too long for one line. The first is the connect call that hooks chV's itemClicked to a lambda. That lambda copies the item's first column text into edQxName. The second is allowed(), which chains a null check on CurSoft, a null check on CurSoft->Operation(), and the CheckHaveRight call on UserAdmin::RightSystem() in a single return. Nothing is wrong with what these do. They only exceed the column width that the formatter now enforces. The same pattern repeats in TfrmRoleMain, TfrmRoleAdd, TfrmUserAdd and TfrmUserMain, so I am reformatting those files in the same pass to keep them consistent.

I am not pulling the repeated rights check into a shared helper, even though the code invites it. That would be a behavioural refactor and would not belong in a pure reformat. So I only break lines. In the connect call the lambda moves to a continuation line. In allowed() the break comes after the second &&, and the continuation is aligned under the first operand. Because && short-circuits and nothing is reordered, the null guards still run before CheckHaveRight. No test beyond the existing ones is needed. A formatter check and a build that passes cleanly are enough to confirm nothing changed.